The inner shadow that the textured frame and the shaped border filters cast onto the picture is computed twice: the radius, the grey factor and the darkening of the picture are all duplicated. These should be shared so both frames stay in step and future fixes land once.

Today OVTexturedFrameFilter and OVShapedBorderFilter each compute the blur radius as the shadow width times the shorter side of the input extent. Each runs the "shadowFactor" kernel over the inverted blur through FrameworkFilterSupport::applyOver. In outputImage each also applies "innerMultiply" to the input and the shadow when the shadow is non-null, and otherwise keeps the input. The code is copied almost word for word, so any tweak to one can silently drift from the other.

OVFrameBand already holds band helpers like pixels and shrunk, so I am declaring three static helpers there: the radius from width and picture rect, the factor from a kernel and the shadow, and the shadowed picture. The kernels stay passed in, because each filter loads them by name itself. This header therefore needs Kernel.h. Shadowed must return the picture untouched when the shadow is null, as both callers do now. A test should check that the radius uses the shorter side and that a null shadow leaves the picture unchanged.